A real port's inputs should count as wires only while the program that made the last device write still runs. Today that is judged by its process id alone. That goes wrong once the id is reused after the program ends, or when the program runs as pid 1 of a container's pid namespace, where its id means nothing outside.

The port records which process made a device's last write (last_device), and watchers decide from that pid whether the device's program still runs. A bare pid can't answer that. Once the program ends, another process, here init, may hold the id. And a process in its own pid namespace reports an id, often 1, that refers to an unrelated process from the watcher's side. So I want liveness tied to the shared file itself. Each writer holds one byte of the file, placed beyond its end at 1<<30 plus its pid, for as long as it has the file open. A watcher then asks whether that byte is held. The OS drops the hold when the process ends, so reuse no longer matters. Both the writer and the watcher name the byte by the pid the writer sees for itself, so a namespaced pid should still match.

In the header, Port gains held_for, recording which process took the hold. After a fork the child has a different id and must take its own hold, so device_number calls hold_as_device_writer on every marked write. That is cheap because it only compares the stored pid. Both functions do nothing for ports that aren't shared. The test should run the writer both directly and as pid 1 of a new pid namespace, skipping the second case without root. It should check that the inputs stop being wires once the writer exits, even while init holds the reused id.